The startup test claims that scanning continues after the editor closes, but it only checks that the list still shows the English texts. Those texts could be left over from before, so the check proves nothing. The test should show that the programmer at /sim/q4 is actually contacted and identified again.

After the editor closes, the test calls listShows(form, english) and asserts that the form's texts match. The list probably already showed those entries before the editor opened. If scanning stopped on close, that assertion could still pass on stale content, so the comment about scanning going on is not backed by anything. I need evidence that new traffic reaches the simulated device.

The simulator offers kestrixSimCommandCount for "/sim/q4". I capture it right after the editor-closed checks and then wait, with tk::testing::waitUntil and a 20s limit, until the count has risen and texts(form) equals english. That requires both a fresh command to the device and the right identification at the same moment. I make it EXPECT_TRUE rather than ASSERT_TRUE so the unload and closed-port checks that follow still run and still report when the wait fails. A failure message joins the texts with '|' for diagnosis. The existing checks stay in place: form.unload() succeeds, and neither /sim/q4 nor /sim/q6 is left open.